Deleting a property node that is still attached to a tree leaves it listed among its parent's children, so the model and any views keep a row pointing at freed memory. A node that was removed from a parent also keeps a link to that parent after the parent is deleted. Deletion should leave the tree and the views consistent.

Right now the PropertyItem destructor is defaulted, so a deleted item stays in its parent's m_children and the model keeps reporting its row. I want the destructor to detach the item when it is still listed in its parent, going through removeChild so the model sees a proper row removal. There is a second problem: removeChild leaves m_parent set. If the former parent is deleted later, the child holds a dangling pointer, and the new destructor would dereference it. I could clear the link inside removeChild, but other code probably relies on that link surviving, so I would rather turn m_parent into a QPointer. parentItem() then returns null once the old parent is gone. I will also make reset() loop over a copy of m_children, so the loop keeps working if the child list changes while it runs.

The test attaches a group under the root and a child under the group, with a QAbstractItemModelTester watching the model. It then removes the child and deletes the group. It should pin down three things: the root ends with zero rows, the child's parentItem() is null, and deleting the child afterwards does not touch freed memory.